The PNG write benchmark (bench/png_write.sh) times only a text capture. That picture has few colours, and the program's writer is about to write such pictures as a palette. So the benchmark would no longer show how the writer does on an ordinary screen in full colour, such as one with a photograph in it, where the picture has more colours than a palette holds. Please add that kind of picture to the run, once, at the first size given. Report it next to the floor and the earlier writer in the same form as the text capture, and check that it reads back losslessly.

Today the tool goes through the requested sizes and builds vimbrel::bench::TextCapturePicture for each one. In turns, it writes that picture as a BMP floor, with our libdeflate writer, and with the earlier libpng/zlib writer. It takes medians, checks that both PNGs load back to the same colours, and prints a header that hardcodes "text capture (32 bits)". The encoder is changing so that a 24-bit picture, or a 32-bit one whose fourth bytes are all 0, with 256 colours or fewer goes out as a palette, compressed at the palette level. After that change the text capture only measures the palette path. The true-colour path with per-row filtering would then have no benchmark, and that is probably the path where libdeflate against zlib matters most.

I'll describe each case by a kind that carries a display name and a picture maker, plus a width and height. I'll build a list of cases: one text capture per requested size, then a single ScreenLikePicture at sizes[0]. One screen-like case is enough to cover the colour path. Repeating it at every size would make the run longer without telling us much more, since the text-capture sizes already show how the writer scales. The kind uses a plain function pointer, Bitmap (*)(int, int), because both makers are free functions with that signature. A std::function or a lambda would add nothing here. I'll put the cases in a std::tuple so that the loop can use structured bindings as it does now, and I'll add the include for <tuple>.

There is one edge case. sizes[0] has to exist, and it does because the sizes default to 1920x1080 and 1280x1024 when none are given. Whether an argument list can leave sizes empty still needs a look at the argument parsing. The header line now prints kind.name. The names say "32 bits" and "24 bits", matching the bit depth each maker probably produces. That is worth a check against ScreenLikePicture in the bench helpers. The comment at the top of the file should mention both pictures, and explain why each is there: few colours go out as a palette, thousands go out in colour.

The read-back check stays as it is, comparing SameColours of both PNGs against the picture for every case, so the screen-like picture is held to lossless output too. The reader can now give back a 24-bit picture from our palette output. SameColours compares colours rather than depth, so that should still hold. The unit tests of the encoder pin down which colour type gets written, so here the benchmark only needs to run and verify.